When two copies of the program start at the same moment, one can fail because the other made the data folder first, and the folder creation reports an error. Also, with $HOME unset, the data folder should still land under the user's home as the user database names it, as the other per-user folders already do.

Today LinuxFileSystem::CreateFolder calls mkdir and fails on any nonzero return, EEXIST included. If a second copy makes the folder between our existence check and our mkdir, we throw "Cannot create folder" even though the folder we want is now there. I'll treat EEXIST as success, but only when FolderExists confirms it is really a folder. A plain file sitting at that name must still fail. The storage side gets a matching guard around CreateFolder and around creating the options file, so the race is covered at both levels.

The storage code reads $HOME directly for DataHome and DataFolder. I want one place that answers "home folder", so I'll add HomeFolder to this file and have it delegate to xdg::Home. That means including the Xdg header, and the storage callers switch over to it. A test should pin down that mkdir on an existing folder succeeds while an existing plain file still fails, and that the home folder is still found with $HOME unset.